When a list entry's game is not in memory, duplicate detection reads the game back from its source file to compute its key. That read does not check that the bytes at the recorded place still hold the same game. If the file has been edited since it was indexed, a different game gets keyed under the entry, which can produce wrong duplicate matches or removals. A lone re-read of one entry should fail cleanly, and so leave the entry unkeyed, whenever the file no longer holds that entry's game. This is the same rule the bulk re-read already follows.

Right now `RereadRange` gives each wanted entry its game through a fixed sequence. It sets the reader position to the entry's offset within the range, reads the tag section into scratch tags, starts a record from the FEN with `StartRecord`, and reads the movetext. It then rejects the result unless `StillTheSameGame` accepts it for the consumed length. The key builder in the game list code repeats most of those steps for a single entry: it calls `readrange` over the entry's own path, position and length, and builds the record from the FEN itself. It never calls `StillTheSameGame`, so a changed file silently yields a wrong key. The problem is this duplicated copy drifting from the checked one.

I'll lift the per-entry steps out of the `RereadRange` loop into a helper. The helper takes a reader, the entry and the byte offset where the entry starts. It returns the record, or null on any read failure or mismatch. `RereadRange` then calls it with `entry.sourcePosition - first`. A public single-entry function, declared in the game reader header, reads exactly the entry's range and calls the helper at offset 0. It returns null when the path is empty, the position is below 1 or the length is not positive. It takes the entry as const and leaves it untouched. The key builder then shrinks to calling it and falling back to unkeyed. I'd rather do this than just add a `StillTheSameGame` call to the key builder, because one shared path keeps FEN handling and the identity check from diverging again. The key builder's own empty-FEN and `fromfen` branch probably matches what `StartRecord` does, but I still need to check that.

Tests should pin down three cases. First, an unloaded entry from an unchanged file gets the same key as when its game is loaded. Second, a FEN-started game still keys correctly. Third, once the bytes at the recorded range hold another game, or the range cannot be read, the entry stays unkeyed and keeps its fields.